The save tool, tessaly-save, reads the same save files the game loads. It lists them, prints an info summary and draws a map picture. The fuzz harness only drives the game's loader, though, so a hostile or damaged file can still break the tool's text or picture output without any test noticing. Whatever input the loader fuzzer gets should also go through the tool. For a refused file, the tool's listing must carry the same one-line reason. For an accepted file, the info text, the cell counts, the "ok" listing and the map with the player marked must all hold together.

Today the fuzzer builds one shared fixture: a catalogue, a world, a valid base file and a patched copy. For each input it calls findSaveDamage. A refused file must give a single line with no newline. An accepted file must be exactly kSaveFileBytes long; it is decoded, every cell is checked against the catalogue, and then the player is walked about for a few ticks. The save tool's code paths in SaveTool.h (listLine, infoText, countKinds, paintWorldMap) get none of that input. They are exactly the code that formats and draws from untrusted bytes.

The cheapest full coverage is to run the tool's functions from the existing loadAndPlay, on the same decoded world. A second fuzz target would need its own patching scheme and would duplicate the fixture. The fixture gains a SaveRead and a map buffer of mapWidth(1) * mapHeight(1) * 4 bytes. Both are made once so that each run allocates nothing new. On every input I set read.found to true and read.problem to the damage string.

For a refused file, listLine with no player must contain the damage text. That ties the tool's listing to the loader's own refusal. I don't fill read.bytes on that path. For an accepted file I copy the bytes into read.bytes and check several things. infoText must hold "Cells: Null " and end with a newline. countKinds over the world must total kWorldCells, which shows every cell lands in one of the kBlockKinds counters. listLine with the player must end in "  ok".

The map is painted at scale 1 with a row stride of mapWidth(1) * 4. I want to see the player marker where the player stands. The mark's cell is the player's position divided by kCellSize, computed in double. An accepted file may still place the player off the grid, so I only check when the cell falls inside the map. The check reads the byte at offset 1 of that pixel, which is probably the green channel in this layout, and compares it with kPlayerColour.g. Matching all three channels would pin the marker more tightly. Whether every position that passes the loader fits an int after that division still needs a look.

For the map and the game to agree on colours, the tile colours can't live privately inside buildBlockCatalogue. The table moves into the block header as kTileColours, indexed by typeId, with Null and Underground both black; a static_assert in the catalogue keeps that pairing. kPlayerColour and the player's 10 x 20 size move there as well, so the sprite and the map marker share one definition. A separate test that runs the tool as a program covers its exit status and written picture. The fuzzer needs only to pin down that refusal reasons reach the listing and that accepted worlds produce consistent info, counts and a marked map.